The channel's RINEX files (observation, GPS navigation, GLONASS navigation) are meant to be filled by the RTCM 3 to RINEX converter, but today nothing opens them, rolls them over each hour, or puts the proper header at the start of each. The channel should own the opening, the hourly rollover and the headers, so the converter only has to hand over its text.

Right now the channel holds rinexFiles[3] and rinexNext, and the header comment says the converter opens and writes them while the channel only closes them. That spreads file naming and rollover across two classes. I want one entry point on NtripChannel that takes the file kind, the text, the data time and a RinexHeaderSource. When observation text (kind 0) arrives at or after rinexNext, it sets rinexNext to NextFullHour(time), then closes and reopens all three files together. Each name comes from HourlyFileName using the output directory, the mountpoint name and the extensions "o", "n" and "g". Each new file starts with the header the source formats into a buffer of kRinexHeaderBufferSize. For kind 0 that buffer holds the mountpoint name on entry, so I copy entry->name in with snprintf first.

I drive rollover from data time rather than Now(), which is what WriteRaw uses, because a recording must split by its own hours. Only observation text rolls the files, so navigation text that comes before the first epoch is dropped while its file is closed. If a file fails to open it stays closed until the next hour. I return early when entry is missing or the kind is outside 0..2. Tests should check the hour boundary, that all three headers are written, that navigation is dropped before the first observation, and that writing continues when one open fails.